When a drawing is saved to DXF, only dimensions placed directly in model space are written as real DIMENSION entities with their own anonymous drawing blocks. A dimension inside a block definition gets flattened into plain lines and text, so it no longer reads back as a dimension. Model-space dimensions can also turn into plain geometry once a custom draw order changes the order they are written in. Dimensions in blocks and reordered dimensions should both stay true dimensions. They should pass ezdxf's audit and load back with their kind and measured value intact.

Right now `names()` walks every entity once and builds `dimensions_` from those that are writable in `kModelSpace`. For each one it adds the handle budget for the record, the block's start and end, the DIMENSION, and the pieces of its `DimensionGeometry`. Later, `entity()` writes a proper DIMENSION only when three things hold: the owner is `kModelSpaceRecord`, `nextDimension_` is still in range, and `dimensions_[nextDimension_]` equals the current handle. Everything else goes through `dimension(e, owner)`, the plain-geometry fallback. The comment on the members says this outright: dimensions in blocks are written as their drawing alone.

That gives two failures. A dimension in a block definition is never a candidate, so it always becomes loose geometry. The cursor also assumes model-space entities come out in ascending handle order. If draw order puts a later dimension first, the head of `dimensions_` doesn't match, so that dimension falls back to geometry. The cursor does not advance on that mismatch, and the next dimension probably mismatches too. One reordered dimension can therefore flatten all of them.

I'll collect candidates from model space and from every writable block, using one shared check: writable under that owner, of type Dimension, and with a valid `first` index. The loop that fills `blockWritable_` has to run before this collection, because blocks that insert themselves are never written and their dimensions must not get `*D` blocks. A handle could show up more than once across these lists, so I'll sort `dimensions_` and remove duplicates. The handle budget is added per call, so a repeat would only over-reserve. I still need to check that over-reserving is harmless wherever `dimensionHandles_` gets used. Sorting also makes the index of each handle stable. That index is what names `*D<i+1>` in `dimensionEntity` and what `dimensionBlock(i)` writes, so the two stay consistent no matter what order entities are emitted in.

In `entity()` I'll replace the sequential cursor with a `lower_bound` lookup on the sorted vector, so `nextDimension_` goes away. A hit passes the index and the real owner to `dimensionEntity`, which now takes an owner parameter. That way the DIMENSION's owner is the block record when it sits in a block, instead of the hard-coded `kModelSpaceRecord`. A handle that isn't found still falls through to `dimension(e, owner)`, for example one in a block that can't be written. I'll update the member comment to say dimensions of model space and of written blocks are both tracked, by handle.

There are a few edge cases. A block inserted twice still has one definition, so its dimension gets exactly one anonymous block. The DIMENSION inside the block definition refers to that block by name. I should confirm that the block section writes the `*D` blocks regardless of where their dimension lives. It looks index-driven, so it probably does.

The test should build a block holding a line and a horizontal dimension, insert it twice, and add two model-space dimensions, one pushed below everything with a negative order key so the draw order isn't plain. Through ezdxf it should check that the audit reports no errors. The block should hold one DIMENSION whose geometry block exists, only its own single LINE, and a measurement of 30. Model space should have two DIMENSIONs and no loose LINEs. Reading the file back, the block should contain exactly one dimension entity with the expected data.